Callers of LinienAnHaltestelle have to pass a long row of positional integers: window bounds, the day types of the night after, the travel day and the night before (in that odd order), a gegebenerTag flag and a time. The time is there only to pick the night-bus night (up to 12:00 means the night before). A request that decides its night by its own rule, such as an arrival search up to 18:00, has to invent a time to get the right night. Each caller should state the window, day types and night directly, and the lines found should stay exactly the same.

Today LinienAnHaltestelle takes von, bis, the list, the wishes, gegebenerTag, nachtNachVTag, vtag, nachtVorVTag and zeit. It uses zeit only to decide whether a night-bus line without gegebenerTag takes the night before (zeit <= 1200) or the night after. In this file, HaltestellenPrufen passes FWunsch.Zeit1 for that. Diagnose calls it with no window (-1, -1) and null wishes, but still has to fill in both nights and the time, even though the no-window branch only reads vtag and whether the line is a night bus. LinienImSuchFenster elsewhere passes 0 or 2400 to stand for the request's own NachtVorher() choice, which shows the time parameter is really a disguised boolean.

I will gather the inputs into one request value with named fields and a real NachtVorher flag, and fill it with designated initializers so every call names what it sets. One option the code suggests is to keep the fake-time trick and just document it. Another is to add a bool to the already long positional list. Either way calls would stay hard to read and easy to mix up, and the two night day types sit right next to vtag. With defaults (Von -1 meaning no window, no wishes, GegebenerTag false), Diagnose shrinks to giving only VTag. In HaltestellenPrufen I build the value once and set Von and Bis inside the lambda before each call, with NachtVorher = Zeit1 <= 1200, which keeps method B's current rule.

Every other caller has to move to the new signature, including the benchmark and LinienImSuchFenster, and the header comment has to describe the fields. Tests should show that the edge at Zeit1 = 1200 still picks the night before and 1201 picks the night after. They should also show that Diagnose still falls back to the other day types 1 to 3 and returns 4 or 1 plus versatz exactly as it does now.